When a form is submitted, the upload reads the form and its pictures straight from the incomplete forms folder. If the server accepts it, the form is then moved to the submitted forms. A user who edits or saves the form while the upload runs can end up with a "submitted" copy that differs from what the server received, or can lose the newer edits. A move cut short by a crash leaves the two folders inconsistent, and nothing repairs them later. What is wanted: the submitted forms hold exactly what was sent. A newer edit stays waiting, and the user is told so as information, not as an error. A half-finished move is completed the next time the lists load. A form counts as accepted only when the server's answer arrived complete.

Today `StartTransfer` turns `UploadFileParts(fieldName, filePath)` straight into request fields, so the transfer reads the live files in the incomplete folder. When it finishes, `OnTransferDone` builds an `UploadOutcome` through `UploadOutcomeFrom`. If `UploadFailureText` says nothing went wrong, it calls `MoveToSubmitted(uploadPath, uploadName, ...)`. Nothing ties the files that get moved to the bytes that went over the wire. If the form is saved again during the upload, the move takes a version the server never saw. A failed move is reported, but if the process dies partway the leftovers just sit there.

My plan is to freeze the submission before sending. A `FormSubmission` prepares a stable copy of the form and its parts against the incomplete and submitted folders. For the form upload road, a failed preparation stops the transfer and reports `SubmissionNotPreparedText(why)`. For the other transfer types I still go through `Prepare` with an empty name, so the file is sent as it is and the request code stays the same for both roads. Each part now carries a field, a path and an optional source. I keep the sources in a small vector and hand them to the builder in the request's `prepare` callback through `SetFileSource`. I could instead make the request fields carry the source, but `TransferRequest` already has a hook onto the builder, and this keeps the change local. I also ask for `StoreEveryReply(true)`, so the transfer log keeps the server's answer to the latest upload whether it was taken or not.

Ownership needs care. The frozen submission moves into the `submission` member only when `transfer->Start` returns STARTED. On BUSY or any other result it goes out of scope with the local pointer. I still need to check that its destructor cleans up whatever `Prepare` left behind. In `OnTransferDone` I take the member into a local at once, so it is cleared on every path. I reset it before `RefreshLists`, so that any cleanup happens before the lists are read.

Acceptance moves to `UploadAccepted(outcome)` on the raw `wxHTTPOutcome`. Its new rule wants an answer with error None or WriteFailed, no cancel, a 2xx status and `BodyComplete()`. An HttpStatus error therefore no longer counts as an answer. On acceptance, `Complete` reports how the move went, and `SubmittedFormText` words it. The `NewerWaits` case, where the user saved a newer version during the upload, is shown with an information icon, not an error icon. When the form is not accepted, `Drop` releases the frozen copy. Whether the form stays among the incomplete forms is now checked before the message is built and passed into `UploadFailureText(outcome, stays)`, instead of being appended afterwards.

For moves cut short, `RefreshLists` first calls `CompleteInterruptedMoves` on the incomplete and submitted folders, so every list refresh, including the one after each form upload, settles leftovers before listing. The helpers behind this probably need to compare files by identity and content and must not remove a file that was replaced in the meantime. `FormSubmission`, the message functions and the builder's source and reply options must exist for all this to build.

Tests should pin down several cases. An accepted upload moves exactly the sent bytes. An edit saved during the upload stays in the incomplete folder and produces the informational message. A rejected, cancelled or truncated reply leaves the form where it was and says so. A failed preparation sends nothing. A move interrupted halfway is finished on the next refresh without clobbering a newer file.